The test helper in this file that replaces a file with another one at once, carrying its own per-platform code and a Windows-only include, is no longer wanted here. The test file should drop that duplication and stop needing a platform conditional, so it stays simpler to keep in step.

Today the test file defines RenameOver, which replaces a target by a source in one step, the way a writer saving a whole new file does. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, while the reader may still hold the target open. Elsewhere it uses std::rename. Only this helper needs windows.h, which is why the Q_OS_WIN include block exists. Since the helper is going away, both the function and that include block go together, so no platform conditionals are left in this part of the file.

Any test that calls RenameOver still needs a look. Each caller probably has to switch to a shared helper or drop the rename scenario, and the surrounding code must still build on Windows without windows.h. I also need to check whether <cstdio> is still used once std::rename is gone. Any test that keeps the replace-while-open case should still show that the reader copes when the file is swapped underneath it.